When recording of member calls is on, every addMember call copies its name, declaration, access, comment, file name and argument list into the kept list, even though most recorded classes are never replayed into another class. Nearly all of those copies are wasted memory and time. Recording should cost next to nothing in the common case while replay stays exactly as correct as today. That includes dotted declarations and a replay made after the recording class's members have been deleted. keptMemberCalls should still report the true number of calls.

Today addMember pushes a full MemberCall into memberCalls at the top of every call while recording is on. It does this before knowing whether the call merges with an existing member or simply appends a new one. replayMemberCallsOf then moves that vector out, deletes the other class's members, and replays each call here. The copy duplicates data that, in the plain case, already sits in the new member the call creates.

The key observation is that as long as every call has made exactly one new member and changed no existing one, the member list is the call list. Each member holds its name, declaration, access, comment, argument flag, arguments and file name as its call gave them. So I want a state in which memberCalls stays empty and the members stand for the calls. The first call that breaks that correspondence converts the members into real MemberCall entries, and from then on calls are kept as before. That call might merge, rewrite a static twin's declaration, pass no member, or pass one already held here. I considered recording a lighter index per call instead, but that still costs per call and still needs the same merge detection. Converting lazily costs nothing until something unusual happens.

Inside addMember I want a small idempotent helper that converts if needed and then pushes the current call, and I call it at every point where the call stops being "one new member". Those points are the static branch before m->declaration is overwritten, so the copied member still shows its original call. They also include the branch that adopts the static declaration, any match, and the case of a null member or one whose holder is already this. When not in the members-stand-for-calls state, the call is kept up front as today. Ordering matters: conversion happens before the new member is appended, so the kept list keeps call order.

There are edge cases in the conversion itself. Declarations are stored already dotted when dotFlag was set, so the rebuilt call must carry dotFlag false, otherwise the replacement would be applied to text that is already converted. For the file I take the first of getFileNames, or empty. Turning recording on starts in this state only if there are no members; otherwise the existing unkeptMembers handling applies. Turning it off clears the state. cloneMembersOf adds copies that stand for no call, so it must convert first. deleteMembers must also convert first when members exist, or the calls vanish with them. The destructor, though, should just free memory without copying, so I split the freeing into a separate freeMembers. replayMemberCallsOf converts the other class before moving its calls out. Anything else in the project that edits a member after addMember would break the "as its call made it" assumption. That probably needs a look, and the header comment should state the invariant.

In the header, keptMemberCalls must return members.size() while the members stand for the calls, and memberCalls->size() otherwise. The new private helpers and the state flag need declarations and comments that explain that memberCalls is empty while the flag holds.

The existing randomized replay test should pin this down more tightly. It should generate dotted calls and declarations containing "::". It should assert that keptMemberCalls equals the number of calls made on the apart class. Sometimes it should call deleteMembers on that class before replaying, so that the result still matches making everything directly in the held class.